When an HTML5 page set is created and something (such as a folder) already occupies the path of the set's style file, creation should stop before writing any page. The user should get a warning naming that path, and the editor's page set should stay unchanged. This matters so that no half-finished set is left behind.

The fixture already checks that a page in the way stops creation after the pages already written and keeps the editor as it was. With KeishikiSettei=1 in the settings, the set is HTML5, and the style file abc_popleaf.css is written before the pages that use it. How the create path handles a failure to write that style file still needs a look. If it ignores the failure or reports it only after the pages are out, the pages end up linking a missing stylesheet, and the warning may name the wrong path.

I want a test that puts a directory at out("abc_popleaf.css") with a single Text page and then calls create(). It should pin down four things. written() is empty. There is exactly one desktop call. That call is a Warning whose text contains the style file's path. editor.pageSet() equals the snapshot taken before create(). If the create code does not already check the style file write the same way it checks page writes, it probably needs to: check that write first and abort on failure.